The whole-run benchmark is out of step with how pictures and their memory are now handled. It still has a "prepared" variant that readies pixel buffers ahead of a run the way a paste used to. Pastes no longer do that, and the calls it depends on are going away. The benchmark should time a run only with "show progress" ticked and unticked. The picture should arrive as a paste now leaves it, so the first-run figure shows what a user actually waits for.

Before timing anything, BM_WholeRun calls duskline::release_kept_pixels(). When its second argument, "prepared", is set, it calls prepare_pixels for a width-by-height picture. It then sleeps in 10 ms steps until kept_pixel_buffers() reports two buffers. That mimics a paste that warmed up the snapshot and display-copy buffers in the background. The storage no longer keeps or prepares buffers: large ones are now asked for aligned and marked for huge pages so fresh memory faults in far fewer times. Paste no longer calls prepare_pixels; the loaded and working pictures now share the pasted pixels. None of these three functions exist any more, so the benchmark would not build, and "prepared" no longer matches anything a user can do.

I'll drop the "prepared" argument entirely rather than fake it another way. The only real path is fresh memory, so the runs become Arg(1) and Arg(0) under the single name "show_progress". Manual time, milliseconds and four iterations stay as they are. The includes of pixel_storage.h and <thread> have no remaining use and go too; <chrono> is probably still used for the timing. The header comment needs rewording: the loaded, working and displayed pictures share one buffer, and the first run meets fresh memory for its own two.

I still need to look at how the setup fills the form's pictures. It should leave them sharing one buffer as a paste does, or the first-run figure would describe a different situation. The benchmark should still report the first run separately from the best of the following ones, with peak memory. The first run is now where the cost of fresh memory shows.